Six control block types are missing from the registry: the pneumatic chamber pump, the single-chamber pump, the cement grade, the value copier, the conditional value copier and the analog-value integrator. Projects that use these blocks cannot create them or find them in the palette. They should be registered like every other control block, under their type codes 1.8, 1.12, 17.2, 14.6, 14.7 and 3.7. Their catalogue entries need the right captions, targets, palette category, reference mode and lower-level flag, so they load and show up where users expect.

Today the class registration in RegisterControlBlocks and the catalogue rows in RegisterControlCatalogue cover a long list of control blocks, but none of these six. The headers for the pump, cement grade, copier and integrator classes are not included. No class records tie them to a category and sub code, and no catalogue row gives them a name, caption, target or palette. So a lookup of, for example, 14.6 through FBTypeToText finds nothing, and the self-check test has no entry for them.

I will keep them in their own small arrays, one of class records and one of catalogue rows, rather than scattering them through the existing structure and rows tables. They form a coherent group, and this keeps the change easy to review. The class categories follow the type codes: lower level for the two pumps, table row for the cement grade, middle level for the copiers, and analog for the integrator. The cement grade needs a palette value of 22 that has no named constant yet, so I am adding one next to the others. The copiers go under the obsolete palette with reference mode 2. The rest go under the unused palette.

The test should pin down two things. First, each base.sub pair resolves to a registered triple. Second, each catalogue entry carries the expected caption, targets, lower-level flag, palette category, reference mode and edit count. I want explicit zeros rather than the -1 "skip" values that some existing entries use, so these attributes are really checked. I also need to confirm that 3.7 and the other sub codes do not clash with existing registrations under the same base.